The quality-metrics benchmark compares our PSNR/SSIM/MSE pass with ffmpeg's psnr and ssim filters, but it only prints CPU seconds and ms per pair. It also prints a reference-frame read time only "for information", and that number includes allocating a fresh frame for every read. What matters in a run is how fast we read reference frames into storage that is reused across a run of pairs. I want the benchmark to report throughput as frames per second for both engines. It should also time reading 1080p reference frames into a reused frame, compare that against a plain `cat` of the same file, and state a goal of at most 2 ms per 10-bit frame.

At present `readAllFrames` does two jobs. It loads the 30 frames that the metrics loop needs, and through an out-parameter it times that loading with `bench::secondsOf`. Each call to `readReferenceYuvFrame` returns a newly allocated frame. So the "readReferenceYuvFrame, for information" line measures allocation and zero-fill as much as reading, on a single cold-ish pass. It also averages reference and distorted reads together. That line says nothing about the path the quality run will use, which is reading frame after frame into one kept frame and scratch buffer through `readReferenceYuvFrameInto`.

I'll split loading from timing. `readAllFrames` keeps collecting owned frames for the metrics comparison and drops the seconds parameter. A small `fullHdSource` helper builds the 1920x1080 source once for both callers, so the source setup isn't written twice. A new function, `reusedFrameReadSeconds`, holds one `VideoFrame` and one scratch vector outside the timed lambda. It takes `bench::bestSecondsOf(kRuns, ...)` over reading all kFrames into them. Because of this, the first run pays for the storage and for warming the page cache, and the best run shows steady-state cost. That is the fair comparison with `cat FILE > /dev/null`, which is also timed with best-of-kRuns. I time the reference file only. Reading both files would only double the work without telling us anything new.

Failure handling needs care. The read loop ORs each `!status.loaded` into the caller's `failed` flag. The `cat` run does the same with `bench::runQuietly`, and neither clears an earlier failure. I compute the reads after the ratio is printed, check `failed` once, and on failure print "reading the reference failed" and return false. That way a broken read cannot print a fake ms/frame. The `failed` variable already exists in `benchmarkDepth`, which the new code writes to and checks. Probably it was only used for the ffmpeg runs before this, and I still need to look at where it is declared and whether it can already be true by the time the reads run. If it can, the read failure message would be misattributed.

For output, both engine lines lead with frames per second, computed as kFrames divided by CPU seconds. The CPU seconds and ms/pair stay in parentheses, and the ffmpeg breakdown into the run with filters minus the pass-through run stays as it is. The ratio line and `kGoalRatio` do not change. The new block prints the read cost per frame next to `kReadGoalMs` (2.0), and the `cat` cost per frame next to it as a floor. The read line does not print met or not met, because the goal covers 10-bit frames and the 8-bit case only serves as context. The header comment changes to describe frames per second and the new read timing.

The timing is wall clock, not CPU, because `cat` runs as a separate process and only its elapsed time is comparable. That is a different basis from the metrics comparison, so the comment has to say so. Otherwise someone reading the output might think the read times are CPU times like the metric times above them.

What this relies on is that `readReferenceYuvFrameInto` really does reuse storage and produces the same planes as a fresh read, including when the frame held another layout before. A unit test should pin this down. It reads frames 1, 2 and 0 into a frame that started out as a 64x64 4:4:4 8-bit frame. For each frame it checks equality with `readReferenceYuvFrame` and that the luma data pointer still points to the storage of the first read. It then checks the out-of-range message for index 3. The test runs for both I010 and P010.